Include paths across the sources are inconsistent. Some are relative to the including file's folder and some to scattered roots like "grids/" or "store/", so it isn't clear which layer a header belongs to. Every include should name its header by one full path from the source root, showing whether it is app or core code.

Right now the dish base area includes its own header and its neighbours in the canteen folder by bare name, such as "ChildrenFedField.h" and "NutritionLine.h". Other headers are reached through partial roots like "grids/", "widgets/" and "store/". That only works because several folders are probably on the include search path at once. It also hides the fact that NumberText comes from the core layer while the grids and widgets are app code. Tests reach the same headers by the same short spellings.

I'll write every include as a path from the source root, with "app/" or "core/" first, and sort them alphabetically. I'll do this everywhere rather than patch one file: the other canteen pages, the widgets, core sources and the tests all need the same rewrite. Test-local helpers like TestFolder.h can stay as they are.

The build's include directories probably need to be reduced to the root so that the old short spellings stop compiling instead of lingering. A clean full build is the real test. After that, I'll grep for any leftover short includes.